On a busy machine a note search can take far longer than a plain single-threaded grep would. Every helper thread reading notes gives way to the window's thread and runs at reduced priority, so when other programs compete for the processor the whole search is starved instead of getting an ordinary program's share. The search should always make progress at least as fast as a normal single-threaded reader at the program's own priority. Extra cores should still help when they are free, without making the window less responsive while it handles input and paints.

Today `NoteSearchJob::start` takes a single pool from `jobPool()`, sized to `QThread::idealThreadCount()` and never expiring. It starts up to that many helpers, but never more than there are chunks of `kNotesPerChunk` notes. Every helper first calls `yieldToTheWindow()`, which raises the thread's nice value once and remembers that in a thread_local. So all reading happens at lowered priority. When the window is idle and the machine is quiet that costs nothing, but under outside load the search competes as a low-priority process and can crawl.

What I want is for one helper per search to run at the program's normal priority and the rest to keep yielding. I can't just skip `yieldToTheWindow()` for the first helper in the existing pool. Pool threads are reused, and a thread lowered by an earlier search stays lowered: Linux does not let an unprivileged thread lower its nice value again, and the thread_local only records that it already happened. So I split the threads into two long-lived pools. A one-thread pool holds the normal-priority helper and is never lowered. A spare pool of `idealThreadCount() - 1` threads, clamped to at least 1, always yields. A small `newPool` helper builds both, keeping the same no-expiry setting as before.

The helper count becomes 1 plus the spare pool's size, still bounded below by 1 and above by the chunk count. On a single-core machine the spare count must be 0, not the clamped 1, or I would start two helpers on one core. I also avoid calling `spareHelperPool()` there, so it never gets created. `helpersRunning` has to equal the number of helpers actually started, or `helperDone` never triggers `onDone`. The first helper is started unconditionally, which is correct because `helpers` is at least 1. One thing still needs a look: with a one-thread first pool, a new search's first helper queues behind a previous search's first helper. That is probably fine if cancellation makes old helpers finish quickly.

A test should check three things. A search over fewer notes than one chunk finishes with a single helper. `onDone` fires exactly once for both small and large note sets. The thread running the first helper keeps its original nice value after several searches, while the spare threads are lowered.